The GUI test for ticking every field hardcodes the results grid at 90 columns. Adding or removing a field breaks it even when the grid is correct. The expected width should follow from how many fields exist, so the test stays correct as the field catalogue changes.

Right now the KeysAndClicks test EveryFieldTickedWidensTheResultsGrid ticks every field in the options dialog. It then checks that both MainForm->WS().NextCol and the output model's columnCount equal the literal 90. That number is only true for one size of the field table. The batch test has the same problem with its 87-tab header count. The field catalogue is now being reworked, so any literal like this turns into a trap. I'll include the fields header and state the width as kFieldCount + 2: column 0, the items column, and one column per field. I'll add a comment saying so.

The reason this is kFieldCount plus a fixed layout offset is probably that every field gets a column when all are ticked here. That is unlike batch "ALL", where only loaded user fields appear. I should confirm that this holds in the GUI path. The header checks that follow stay the same. The test should still pin both NextCol and the model's column count, so the workspace and the view can't drift apart.